Mail cleanup does not honour the user's ignore list well. If someone ignores a Mail downloads folder, a mailbox's folder, or a subfolder inside a mailbox, the files there still show up as attachments or downloads. A download kept in a UUID-named folder cannot be ignored by the file name the user actually sees. Ignored downloads also still count toward the reported scanned size. Anything the user has put on the ignore list, whether a folder or an item the scan shows, should be left out of the Mail results and out of the progress totals.

Today `downloads()` lists both the regular and the sandboxed Mail downloads folders and only skips one when it is missing. `attachmentsMailboxModels` skips a mailbox only when it is unavailable for cleaning or when its `uniqueID` is ignored. Inside the enumeration each path is checked with a plain `isIgnoreItem(path)`, which matches only that exact path. `downloadsMailboxModel` takes each entry's size and adds it to progress first, drops `.DS_Store`, and never consults the knowledge base for the entry itself.

The root cause is that ignore entries are stored as paths, and the Mail task only ever asks about exact item paths or identifiers. A user who ignores a folder expects everything under it to be skipped. Within a mailbox, a file several levels down is never tested against the folders above it. So I check each downloads folder before listing it, and I check the mailbox's `folderPath()` next to its `uniqueID`. For files inside a mailbox I use `BVIsIgnoredWithin(*knowledgeBase_, path, folder)`. The photo sync cache task uses that predicate the same way, to match an item's own path or a folder above it, bounded by a root. Bounding by the mailbox folder keeps the walk from climbing into unrelated parents. A hand-rolled ancestor loop here would duplicate what that predicate is meant to centralise.

Downloads need two checks. The entry itself can be ignored. When the entry is a UUID-named folder, the model shows the file inside it (`inside.back()`), so the ignore list may well hold that inner path. I test `representative` as well, but only when it differs from `entry`, which avoids a redundant lookup. I also move `itemSizeAtPath` and `addSize` after all the skip decisions. That way ignored items do not inflate the progress size, and I avoid sizing something that is about to be thrown away. `addUnitsCount` and `setPath` stay where they are, so the item still counts as visited.

There are a few edge cases. `folderPath()` may be empty for some mailboxes, and I guard that so I never ask whether an empty path is ignored. The same `folder` string, possibly empty, is passed to `BVIsIgnoredWithin` in the enumeration callback. I still need to check how that predicate behaves with an empty root; ideally it falls back to the exact-path check. The downloads cache `downloads_` is filled once, so an ignored downloads folder stays excluded for the life of the task. That matches how the list is consulted elsewhere during a scan. The optional `folder` in the downloads loop is dereferenced only after the null check, thanks to short-circuit evaluation.

Elsewhere, the photo sync and Photos cache tasks get the same treatment: folder-level ignores and the library path. iTunes backups get ignore-by-path alongside ignore-by-name. Only the include of `BVFilePredicates.h` is needed here.

Tests should pin down several cases. An ignored downloads folder yields no downloads from it. An ignored mailbox folder drops the whole mailbox even when its `uniqueID` is not listed. A file in an ignored subfolder of a mailbox is skipped, while a sibling file is kept. An ignored download entry and an ignored inner file of a UUID folder are both omitted. The progress size excludes ignored downloads. A mailbox with an empty folder path is still scanned normally.